When KORVANTH_RENDER_KERNELS holds a value that doesn't name a kernel level, such as a typo, the wrong case or an empty string, the kit quietly draws with the best kernels this processor has. It does the same when the value names a level the processor lacks. Nothing says the setting was ignored, so someone comparing kernels can believe they measured avx2 when they did not. An ignored value should produce one log line per run that names the value and the kernels drawing in its place. A value that is taken should log nothing. KORVANTH_RENDER_THREADS should behave the same way.

Today `Active()` sets its static pointer from `Lookup(SimdLevelFor(std::getenv("KORVANTH_RENDER_KERNELS")))`. `SimdLevelFor` matches the value against a name table that is local to the function. It returns the named level only if `Lookup` finds kernels for it, and in every other case it returns `BestSimdLevel()`. An unknown name and an unavailable level therefore both reach the same fallback, and the caller cannot tell which one happened. So the silence comes from the structure of the code: the one function that knows why it fell back does not report it.

I want to move the name table to namespace scope and add a small helper, `LevelNamed`, that only answers whether the value is one of the four names. `SimdLevelFor` then reduces to that helper plus the availability check, and its result stays the same. A new `KernelsFromEnvironment` compares the named level with the level actually chosen and logs one of two messages. The first is for a value that names nothing, and it lists the four accepted names. The second is for a level this processor lacks. Both messages end with "the %s kernels draw instead".

I considered logging inside `SimdLevelFor`, but that function is public and may be called repeatedly, for example by tests. Logging from the function-local static initializer is what keeps it to one line per run. `UseSimdLevel` never touches this path, so it stays quiet. The same table also yields a public `SimdLevelName`, which needs a declaration in the header along with an updated note on `Kernels()`. It returns "" for a level it does not know.

There are edge cases to respect. An empty but set variable is non-null and matches no name, so it must be logged, and an unset one must not be. Matching uses `strcmp`, so "AVX2" is unknown and gets logged. `LogLine` is called during lazy static initialization, so whether the log is already open at the first `Kernels()` call still needs a look. The thread count gets the same treatment in the renderer. The test should run the headless tool once per value and count log lines that mention KORVANTH_RENDER_: zero when the value is taken, and exactly one when it is not. That line should carry the quoted value and "the <best> kernels draw instead". For sse2, avx2 and avx512, the expected outcome depends on `KernelsFor`.